The report layout code and its tests are formatted inconsistently. Braced initializer lists are sometimes written tight ({left, 49, width, 18}) and sometimes padded. Long builder chains and lambda definitions run past the line width the rest of the project uses. Continuation lines are aligned in different ways. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow the project's automatic formatting style: spaces inside braces, long calls wrapped at the column limit, and a consistent continuation indent. Behaviour should not change. Report output and test expectations must stay exactly as they are.

RLCotacao builds the quotation report: a page header with the title, the printed-at time, the quotation number and column headings, a detail band filled by the `cell` lambda, and a page footer with the page number. Each element is built by chaining calls like px, align, box and fitText. The code itself is correct, but its layout doesn't match what the formatter produces. Initializer lists are written without inner spaces. The title line with its chain of calls is too long. The `cell` lambda's signature, with its trailing `-> ReportElement &` return type, goes past the column limit. So does the pageNumber call in the footer.

I'm fixing this by running the project's formatter over the whole report area rather than hand-editing a few lines. Partial manual fixes would leave the same inconsistency for the next edit to trip over. The same pass covers the other report layouts, such as RLSepararLoja, and the tests, including the quotation report test and the report preparation test. Doing it in one sweep keeps later functional changes free of whitespace churn.

Some results of the formatter just need to be accepted. The title element gets broken into one call per line. The `cell` lambda gets its `=` moved to a continuation line. The footer's add call wraps after the opening parenthesis. None of this changes tokens: the rectangles such as { 222, 0, 311, 18 }, the alignments, `zeroWhenEmpty` on VALOR, and the heading and cell offsets all stay identical. I have to check that no string literal is split or joined, because the title and labels appear verbatim in the test expectations. Adjacent string literals in the tests' SQL may be rewrapped, which is fine because concatenation doesn't depend on line breaks.

No new test is needed. The existing tests should pass unchanged: the QuotationReport expectations for page lines, like "Impresso em :26/06/2020 09:05:00" and "Página : 1", and the ReportPreparation page-flow cases. Running them after formatting confirms the change is purely cosmetic.